The text-block reader tells us which glyph codes each text block of a page shows, but not where in the content stream each glyph was written. To rewrite a page's contents, for example to replace a glyph Qt wrote on its own, we need the byte range of each such "x y Td <code> Tj" in the decoded contents, along with those decoded contents themselves. Glyphs written any other way should be clearly marked as having no place of their own. Readers that don't ask for places should behave exactly as they do now.

Today ContentTextBlocks takes only `wanted` and produces TextBlock values that hold a font and a list of codes. The Reader's fast path for Qt's single-glyph "x y Td <code> Tj" already tracks `m_at`, where the current operation starts, and `i` after the Tj. It drops both once it appends the code. The general operand path, which handles literal strings, multi-code hex strings and arrays, has no single place for a glyph at all. textBlocks inflates deflated streams piecewise and joins them, so callers never see the decoded bytes that any offsets would point into.

I'll add a `placed` flag to the constructor, defaulting to false, so existing callers pay nothing and keep getting an empty `places`. When the flag is set, the fast path records {m_at, i} for its code. The general path resizes `places` to match `codes`, which fills in "none" entries for glyphs that have no own place. Holding start and end offsets with a sentinel is simpler than a second parallel vector of flags. A glyph cut by a piece boundary can't be given a reliable offset, so a separate entry point, placedTextBlocks, decodes the stream whole and returns both contents and blocks. I'll also pull the raw-inflate logic into a small Inflater class, so the whole-stream decode and the piecewise reader can share it.

The test should check that plain textBlocks leaves `places` empty. It should also check that, for both raw and deflated streams, the decoded contents equal the original. Each own-place range should slice back to exactly its "Td … Tj" text, including signed and fractional operands like "+1 -.5". An array-shown block should get "none" for every code.